The first time the song list is filled, the window stalls while the wait cursor is created. That cursor should be made shortly after the window first shows, while nothing else is happening, so the first listing starts promptly. The pointer must not stay as an hourglass when the window is idle.

Right now the wait cursor is probably built the first time a listing overrides the cursor, which is the moment the user is waiting. I can schedule a single-shot timer a short delay after the window's first show that builds the hourglass in advance. I'll expose the delay as a public constant, MainWindow::kPrepareHourglassAfterShowMs, so tests can wait for it without hard-coding a number. Preparing it in the constructor is a worse choice because it would slow the window's first paint. Showing an override cursor and immediately restoring it could flicker, and it risks leaving a cursor pushed on the stack.

The main risk is that warming up the cursor leaves an override in place. So the test waits twice the prepare delay after the fixture's window is shown. Its timeout is generous. Then it checks that QGuiApplication::overrideCursor() is null, meaning the pointer at rest is the window's own.